The rule that picks the instrument's serial port cannot be tested today, because it is tied to the system's live port listing. We need tests to prove it takes only a 0483:5740 device and prefers the known serial number. We also need them to prove it never mistakes another USB serial device, such as a modem, for the instrument.

Right now presentInstrumentPort walks QSerialPortInfo::availablePorts() and makes the whole decision in the same loop. It skips ports with no vendor or product identifier and skips anything that is not 0483:5740. It returns at once on a case-insensitive match with kInstrumentSerial, and otherwise remembers the first matching location. The logic looks right, but no unit test can reach it without real hardware. I could mock QSerialPortInfo, but that is awkward. It is simpler to split the listing from the choice. A plain struct holds location, whether ids exist, vendor, product and serial number. A pure function declared in the header takes a list of these and returns the chosen location, and presentInstrumentPort just fills the list and delegates.

The header then needs QList. Defaults in the struct let a test write a port with no ids as just a location. The test should pin down several cases. An empty list gives an empty string. A device with the right product id but the wrong vendor, next to a port with no ids, gives nothing. A 0483:5740 device with some other serial is still chosen when it is the only match. A later device whose serial matches in lowercase wins over an earlier 0483:5740 match.